The index page fuzzer and several index tests each carry their own copy of the same small helpers. There is a page host that counts leaf and internal key changes, and there are factories for index key columns. The copies have already drifted apart. The fuzzer's host counts in int64_t and the unit test's in int32_t. Each file also spells the case-insensitive collation flag its own way. I want one shared set of these helpers that every index test and fuzzer uses. That way a change to page-host reporting or to the column fields only has to be made once, and every caller sees it.

At the moment this fuzzer defines its own CountingHost in an anonymous namespace. It overrides ChangeLeafKeyCount and ChangeInternalKeyCount and keeps LeafKeys and InternalKeys as int64_t. It also has a Column(type, length, descending, subType, collation) factory, which the Layouts struct uses to build four layouts: PK, BY_NAME, WORDS and BY_CODE. BY_NAME passes 1 << CaseInsensitiveBit inline. The index page unit test has the same host, but with int32_t counters. It also has IntColumn and TextColumn helpers and its own kCaseInsensitive constant. The navigator test support header defines IntegerColumn, CharColumn and kCaseInsensitive inside brn::testing, and the rowset fuzzer has a three-argument KeyColumn. That makes four near-identical copies.

My plan is a shared header, storage/indexes/index_page_test_support.h, in brn::testing. It will hold CountingHost, kCaseInsensitive, IntegerColumn, CharColumn, and a general KeyColumn that takes type, length, descending, subType and collation. Every copy gets deleted and the callers pick the helpers up with using-declarations. I am keeping both the general KeyColumn and the CharColumn/IntegerColumn pair because the callers read differently. The index page fuzzer builds columns of many data types, including dtBigInt, dtDecimal and dtFloat, with a subtype. The unit tests mostly want integer or char columns, and CharColumn's bool fixed is easier to read there.

This file then just adds the include and pulls in CountingHost, kCaseInsensitive and KeyColumn. Column becomes KeyColumn with the same arguments, so the layouts keep the same types, lengths, directions, subtypes and collations. The navigator support header now includes the new header instead of defining its helpers. The unit test renames TextColumn(10, 0, false, stFixed) to CharColumn(10, 0, false, true). The rowset fuzzer's three-argument calls still fit the general KeyColumn, as long as its defaults are stDefault and collation 0.

The open question is the counter width in the shared CountingHost. Whichever width I pick, I need to check that the assertions in the unit tests still compile and compare cleanly against it. I also need to check that no fuzzer relies on the host's counters not overflowing. The header must not define anything with external linkage that two tests linking together would clash over, so the functions should be inline. No new test is needed. The existing page tests, for example the width-ten leaf holding 291 entries and the GetMaxItems results of 204 and 292, already pin down that the shared columns produce the same layouts.